On the X11 backend, a program running on our Win32 layer cannot see windows that belong to other X clients. It can only see our own mirrored windows and the desktop. So it has no way to get a handle for such a window, read its position or capture its pixels. GetForegroundWindow also ignores which window the window manager reports as active. Screen-capture and window-picker style programs need all of this to work. A handle for another program's window should stop being valid once that window is gone.

Today the X11 backend knows only its own mirrors. It maps mirror handles to X windows and back through mirrors_ and by_x_window_, and the root maps to the desktop. GetForegroundWindow returns display().foreground, which only ever holds one of our windows. I want a way to turn any X window id into an HWND. The root maps to the desktop and a mirror maps to its own handle. Any other window gets a new display Window tagged with server_id, and I remember it in a foreign_ map so the same id always yields the same handle. Its rectangle comes from the server through XGetWindowAttributes plus XTranslateCoordinates, wrapped in an ErrorTrap so a vanished window is reported as nothing instead of an error. When a remembered window has gone, the entry is removed from the display and the map, and I return 0. window_destroyed also has to clear foreign_ entries.

For pixels, I use a backend hook, refresh_foreign. I read through the root rather than from the window itself, so the capture matches what a person sees: our covering windows show, and any part off screen stays black. That means collecting exposures and flushing our mirrors first. foreground_window reads _NET_ACTIVE_WINDOW. SetForegroundWindow must refuse foreign windows. Tests should pin down four things: stable handles, correct rects, a capture that includes an overlapping mirror, and handles going invalid after the X window is destroyed.